Applying new settings while the record panel is shown can silently throw away a recording that has not been saved. The panel is laid out again, its sound choice is re-applied through the sound menu handlers, and those handlers flush the recording. The unsaved flag has just been cleared, so nobody is asked. A recording that ends without a single reading, or one dropped when the panel is hidden, can also leave its old records behind. A recording should go only after the unsaved-recording question has been answered. Laying the panel out again should keep it.

Right now `Unsaved_Recording_Guard` answers with a bool, and `Flush_RecBuffer()` takes nothing. Any caller can flush the recording in memory, whether or not it asked first. `mnuRecAudioOn_Click` and `mnuRecAudioOff_Click` each run the guard, flush, tick the menu pair and set `AudioEnable`. The Off handler also calls `Check_Silent_Track` and `Update_Command_State`. The panel-show path in `frmMain` clears `RecordingUnsaved` and then calls one of these handlers to restore the sound choice. So a re-layout while shown drops the recording without a question.

`Keep_Stopped` has two weak spots. It calls `memory_.Drop()` when `RecordCount` is 0, and `Drop` leaves the records in `RecordBuffer`. When records exist, it writes `RecordingUnsaved` and `FileLoaded` straight into the state and never clears `RecordingSaveFailed`.

I want the guard's consent to be something `Flush_RecBuffer` demands. The guard hands back an optional leave, and a flush takes it. Then no path can drop a recording it never asked about. In this file that means `cmdRecord_Click` and both sound menus hold the leave and pass `*leave` on. I considered keeping the handlers and just not clearing `RecordingUnsaved` on the panel path. That would still show the question on every settings apply, and it would still flush the recording on Yes. Instead I split the menu and setting work into `Use_Sound(bool)`, which the panel path calls directly. `Use_Sound` keeps the old asymmetry: only turning sound off checks the silent track and refreshes the command state.

`Keep_Stopped` moves onto the memory's own transitions. `Forget_Empty` now also empties the buffer, because `Forget` ends with `Empty_Buffer`, so a stop before any reading leaves no stale records or tags. `Keep_Unsaved` sets unsaved and loaded and clears the save-failed mark.

Tests should cover these cases:
- Applying settings with the panel shown keeps an unsaved recording, keeps `RecordingUnsaved` true, and shows no prompt.
- Toggling sound from the menu still asks, and answering No leaves the recording and the ticks unchanged.
- A stop with zero records leaves an empty buffer and "No File Loaded".
- A stop after an earlier failed save leaves `RecordingSaveFailed` false.
- `Use_Sound(false)` still calls the silent-track check.